Every Structure output file's run currently keeps its own full copy of the individuals (number, label, missing-data share, population). Read_rows already requires those individuals to match across files. Keep them once per study, so memory and bookkeeping do not grow with the number of runs, and keep every output the same.

Right now read_rows fills each RunRows' individuals vector and then checks each later file's individuals against the first run's. So the same list is stored NRUN×K times. write_clumpp loops over x.individuals for each run, and units_of uses rows.individuals both for its bound and in its error message. I want to move the vector onto StudyRows and drop it from RunRows. read_rows then collects into a local vector: the first file moves it into s.individuals, and later files are compared against it. The comparison loop is bounded by s.individuals.size(), so it still needs a look whether a file with fewer rows gets caught before indexing.

With the field gone from RunRows, units_of has no individuals to count or describe. It can take the row count from start.size() - 1, which assumes start holds one more entry than there are rows. That should be checked. Its error names the row number and file instead of describe(). write_clumpp loops over rows.individuals. A test should confirm the CLUMPP ind and pop text is unchanged across runs, and that mismatched files still stop with an error.